The graph page has no circuit-map commands: there are no track-map buttons, and nothing happens when a request to show the circuit map tools comes in. Add them, with the same rule the sector commands follow: while one of their file dialogs is open, playback keys are suspended. This keeps keyboard input from reaching playback behind a modal dialog.

In this file, the sector gate commands use a private RAII helper, DialogOpenScope, defined in an anonymous namespace. Its constructor sets a bool flag and its destructor clears it, so playback keys stay suspended while a file dialog is open. The new track-map commands, created from GraphPage and given the track-map index by MainWindow, open file dialogs of their own and need the same guard. A copy of the class in a second anonymous namespace would work, but the two copies could drift apart. So I am moving the class, unchanged, to its own header, ui/dialog_open_scope.h, and including it here. Because it sits in a header it is no longer confined to the anonymous namespace, so I still need to check that nothing else already declares that name.

The class keeps its deleted copy constructor and copy assignment. Its behaviour does not change. It restores the flag to false and not to its old value, so nested scopes would clear the flag early. The call sites here probably never nest, but I should check that. A test should confirm the flag is true for the life of the scope and false once it ends, including when the scope ends through an exception. The existing sector dialogs should also still suspend playback keys.